When a DVD title's VOB comes split in two, as discs split titles at 1 GiB, the program should treat the pieces as one recording. Joined, the first row and its settings should show the title's real length, not the two pieces' lengths added up, and an unchecked title row in the list should not count toward it. "Join Selected Files" on the two pieces should give one playable row of the title's length. A file that cannot be copied together with them should be refused with a message saying why, and nothing should be written. This needs a test on the DVD path.

The DVD test file covers three things today: opening a DVD folder through "Open DVD Folder", converting one of its title rows, and refusing a damaged folder. Nothing checks what happens when the pieces of a title are joined, and that is where the length goes wrong. The list's joined length adds up each part's clip length. Every piece of a split recording probes a little longer than its share, so the sum overshoots the real title. The list code is changing to ask for the length of the recording as a whole and to leave out disc titles that are unchecked, so this file needs a test that shows the DVD case works from start to finish.

I want the reference length to come from outside the program, so I add a small `LengthOf` helper that runs ffprobe and returns the format duration in milliseconds. The other test files run the same ffprobe call inline. A local helper is enough here, since only this test uses it. To build the pieces, I read the title's `VTS_01_1.VOB` from `MakeDisc` and cut it at a multiple of 2048 bytes near the middle. That keeps both pieces sector-aligned, the way a real disc cuts a title. I name them `VTS_01_1.VOB` and `VTS_01_2.VOB` and put them in a folder called "Café 東京", so the join also runs through non-ASCII paths.

The flow follows the existing tests. The fake desktop answers the folder prompt, and I wait up to a minute for the title row. Then I add both pieces through `CMediaHandler::AddFile` and move the title row to the end. Asserting that it is unchecked matters here: the new list rule drops unchecked disc titles from a join, and the test has to prove that this row does not add to the length.

Next I select the first row, run `ID_JOIN_ALL`, and check two things. The row's `ID_LABEL_MEDIA_DURATION` label must equal `FormatTime(title)`. The settings pane's `kDuration` time must be within 50 ms of the title. That tolerance allows for rounding in the time edit. The label should match exactly, because it is formatted from the same milliseconds. After that I run `ID_UNJOIN_ALL` to put the list back.

Then "Join Selected Files" on rows 0 and 1. I wait until `IsJoining()` is false and the list is down to two rows. The joined row must keep the `.VOB` extension, which shows it was copied and not converted. Its own duration and ffprobe's reading of its file must both be within 100 ms of the title. For the refusal, I make a one-second MPEG clip with `MakeVideoClip`, add it, and select it together with the joined row. After the join finishes I call `PumpPending`, so the posted status reaches the row. The row must then show `ITEM_STATUS_FAILED`, with the exact tooltip text that explains why the clip cannot be copied with the first file and points to Join All Files.

The last check is that the output's Join folder holds exactly one entry, the earlier joined file. That shows the refused join wrote nothing. The header comment needs to describe the new test, and the test needs several includes: the settings pane and property row headers for `GetRow` and `GetTime`, `UITimeEdit` probably for `FormatTime`, and the standard headers for the clock, `atof`, file streams and stream iterators.